If the program is killed in the middle of a rename run, the renames it has already made cannot be undone from the main window. They were noted as pending, but no journal was written, so the next start shows Undo as unavailable and the user has to fix the names by hand. When the window opens it should pick up such an interrupted run and offer Undo for it. The undo question should also say how many items will get their old names back and in which folder, so that nobody undoes a rename they did not expect.

UndoJournal can record each rename as pending before the file is touched, through recordPending(after, before), and the journal file proper is written only when a run finishes. A process that dies mid-run therefore leaves pending records and no journal. At startup the window checks session->journal().exists(), sees nothing, and keeps the Undo button (SpeedButton10) disabled. The renames on disk are then orphaned, which is worst in exactly the case where undo matters most. The undo tests also suggest that writing the journal stops being a separate step after a run, since renameAndJournal now only calls bench.run.

The fix belongs at startup. Before the window decides whether Undo is enabled, it should fold any pending records under the data folder's Undos/ directory into the journal, and then enable the button. It would be tempting to add a separate recovery prompt, but folding the records in lets the existing Undo path handle the rest. Because a recovered journal may come from a run the user no longer remembers, the confirmation should describe what it will do. It should give the item count, singular for one, and the folder. For items spread over subfolders it should probably name their common parent. The message becomes "Do you want to UNDO the last rename operation?\n\nThis gives N items in <folder> their old names back." I expect the folding to need to hold the data-folder lock so it does not race another program that is renaming, and that needs a look.

The window test should write two pending renames through a throwaway UndoJournal, do the renames on disk, and confirm that no journal exists. Then it shows the window and waits until Undo is enabled. After a click, both old names should be back, exactly one message box should carry the new wording with the files folder path, and Undo should be disabled again.